When the pack tool's create command meets a file whose name Windows cannot take as it stands, it refuses the package, but the message says only that the name "cannot be a Windows file name". Authors can't tell what is wrong. The message should name the fault: a device name, a trailing dot or space, a control character, or a forbidden character.

The pack builder checks each ANSI name in two steps. One is a local test for the characters \/:*?"<>| and for control bytes. The other is a yes/no call to IsSafeEntryName. Either one failing gives the same bare "cannot be a Windows file name" text. I am moving the reason into a shared EntryNameFault that returns a description, or an empty string when the name is fine. The builder then appends " (fault)" to its message when a fault is returned. The local test stays as it is, because it still catches the backslash and slash. Those are not in the component fault set, since they are path separators. The stream checker's unsafe-name message should get the same parenthesised fault. Its Printable helper probably becomes the shared PrintableText in the log code.

The test pins at least one case per fault kind, two for the device name. It covers a device name with an extension ("CON.txt"), a lowercase device name deeper in the tree ("sub/lpt3"), a trailing dot, a trailing space, an embedded newline, and a "?". For each case it checks exit status 1, the exact fault text, and that no package file is left behind. Each case gets its own root folder, so the earlier bad files don't trip the later runs.